Exporting the vault to a place picked in a save dialog should not damage a file already there if the copy fails partway; the old file should be replaced only once the new copy is complete. Likewise, when changing the vault location fails after the copy was made, the stray copy should not block retrying the same choice.

Today the header for export_vault only promises a byte-for-byte copy to the chosen place, and change_vault_location lists its error codes, "e.vaultAtLocation" among them. It says nothing about what is left behind. If the copy is made straight into the destination, a failure midway can leave a truncated file where the user's old file stood. And if change_vault_location copies the vault and then fails on the folder or the settings with "e.internal", the new copy probably stays. Picking the same place again would then hit "e.vaultAtLocation".

The file-ops layer is gaining copy_file_atomic, which copies through a temp file and renames it over the destination only when the copy is whole, and remove_if_same, which undoes only the file we placed. I plan to use the first for the export and both in change_vault_location, so I can't delete something someone else put there meanwhile. In this header I only need to update the two comments so they state these promises. Tests should cover an export that fails partway while an old file sits at the target and leaves that file intact, and a location change that fails on the settings step, after which the same choice succeeds.